Code generated live at runtime has no unwind information today. A debugger, profiler, or exception or stack walk that passes through a generated function or a shared switch-error exit cannot find the caller's frame. Every piece of generated code that runs with a frame should be described in unwind tables that are placed with the code and registered when the block is placed, so walks through live code succeed.

Right now the emitter's enter_function pushes the callee-saved registers and subtracts the shadow space plus locals from rsp. Then place() copies the flattened code into a block it got from ExecutableBlock::allocate of just the code size. Nothing describes that prologue. The fix is to record the prologue layout as it is emitted: the offset of each push with its register id, and the size and end offset of the stack allocation. Every function's prologue is the same bytes, so I take the layout from the first one only. I also keep a list of code ranges. enter_function opens a range that starts with the prologue, and a new end_function closes it. The shared switch-error stubs run inside the frame of whichever function jumped to them, so they get a range with no prologue through begin_frame_body and end_frame_body.

place() then aligns the code end, builds the tables with the header's unwind_tables helper, and allocates room for both. It should also fail if a range is still open. Opening a range while one is open, or closing when none is open, sets error_seen. The block now gives separate code and writable addresses, so callers change from data() to code(). A function that runs off its end would leave the range without a return. To handle that I track reachability: leave_function, goto and the switch's indirect jump clear it, and bind sets it again. emit_function_end then writes back the pinned registers and returns if the code is still reachable. Tests should check that each range gets an entry and that a stack walk from inside a stub reaches the caller.